The batch sheet and the channel-name sheet each carry their own copy of the check that a line after the header holds exactly two non-empty comma-separated cells, along with its error message. Wanted: one shared check with the same wording, so the two sheets cannot drift apart.

Right now `read_batch_sheet` walks the lines of the parsed `SheetFile`. It throws a `runtime_error` built with an `ostringstream` when a line lacks exactly two cells or either cell is empty. The message has the form "Line N of the batch sheet PATH reads "TEXT", but every line after the header must be ...". `ChannelMap::read` repeats the same condition and the same sentence, changing only the sheet's name and what the two cells mean.

I'll add a helper next to `read_sheet_file` in the shared sheet-reading code. It takes the sheet, the line, the sheet's name and the description of the pair. It returns if the line is fine and throws otherwise, and both readers call it. The helper takes the path from `sheet.path`, not from a separate argument. In the batch reader `sheet.path` is assigned `path`, so that path is probably the same, but I should confirm `read_sheet_file` sets it. The helper needs `<sstream>`. A test should check that a one-cell line, a three-cell line and a line with an empty cell all throw with the exact message text, and that good lines still load.